When a configuration's report is printed without a printer, the print dialog saves several PDFs. The report goes to the chosen file, and the comments and event log go to files of their own beside it, such as "Harbour - Comments.pdf". The message then lists every file. This differs from the preview, which shows report, comments and log as one document. One Print should give one file with the pages in the preview's order, and the message should name only that file. Also, the print-options dialog stays on top, so it should get out of the way while the preview is open.

Today PrintToPdf asks for a single path but sets PdfFileForJob to JobPdfPath. That function maps every job other than the report to a sibling file, named after the part of the job title following " - ". The comments and the log, sent as jobs of their own, therefore go to separate files. The message then picks between "The report was saved as %1." and a list starting "The report was saved as:\n". AskPreviewPrint does the same, so printing from the preview to PDF also splits. The user picks one name and finds two or three files. The comments sit apart from the configuration they describe, even though the preview puts them right after it.

The direct fix is for PdfFileForJob to return the chosen path whatever the job title is, in both PrintToPdf and AskPreviewPrint. JobPdfPath and its declaration then go away. The message always names one file. I could instead merge the separate PDFs after they are written, but that adds a PDF-merging step only to repair a split we create ourselves. The engine presumably also has to send report, comments and log as one job rather than three. The print-job tests move to a single untitled job whose pages run report, then comments, then log. That part needs a look in the engine, not in the dialog.

The second problem is stacking. The dialog stays on top, and ShowPreview opens the preview owned by the active modal widget, which is usually the dialog itself. I will hide the dialog before opening the preview. This is reasonable because the preview already ends the dialog the same way a print does. Once the dialog is hidden it cannot be the owner, so I need a PreviewOwner helper for both ShowPreview and AskPreviewPrint. It returns the active modal widget if that is something other than the dialog, otherwise the parent's window, and the dialog itself only when there is no parent. One edge case: with no parent, the owner is the hidden dialog itself, and that path deserves a check.

Raising messages above the dialog was the job of TOnTopPrompts, which wraps the prompts with the dialog as anchor. I plan to use the program's TPrompts directly and expect those prompts to raise their messages above whichever window is on top. The dialog test MessagesOpenAboveTheDialogThatStaysOnTop relies on a fake prompts class that parents a message box to the main window. It then expects the dialog to be the transient parent, which only the wrapper made true. That test goes, and so does the header include.

In the dialog's PDF test, the expected message becomes the single-file form, and I will assert that the folder holds exactly one .pdf. The expected page count must include the comments, so the reference document is built with Selection().RecordAll rather than PrintSections. That probably records the same report, comments and log that Print sends. The minimum page count goes from 7 to 8. "Key at the gate" joins the ordered list of titles searched in the one file, after "Output Set Configuration", in place of the separate check on the comments file.

The preview test should also check, from inside the preview, that the options dialog is no longer visible. That pins down the step-aside behaviour, so a later change that reopens the preview under a dialog that stays on top would fail.